Two comments in the history server tests misdescribe what they guard. One says the earlier testers' version marks the most the first of them accepts; the other says a station's role opens "a history made already". They should state what is really pinned: the first accepts no other version, and the history must already be current, slot included.

The constant EarlierTestersVersion is 1, and its comment says it is both the version testers before the slot record and "the most the first of them accepts". That phrasing suggests a range, as if the first testers took anything up to that version. I take it the first of them accepts exactly that version and no other, so I reword the comment to say so. The EarlierInsert constant and the test bodies stay as they are.

Above aStationsRoleNeitherMigratesNorMistakesARefusal, the comment says the station's role opens "a history made already". That hides the point of the test. A role that can read and insert but cannot create tables, as under PostgreSQL 15's public schema, cannot migrate. So it only succeeds against a history already brought up to date, slot included. The test starts from earlierServer(), so the comment should name that precondition. Nothing in behaviour changes. I only need to check that the wording still matches what the test asserts.